When a launcher runs with -cv:orig, cleanup deletes the launcher file and then its directory if that is left empty, wherever the file happens to be. The option is only meant to remove a copy that a launcher made of an embedded launcher in a private temporary directory. Run on a launcher that lies anywhere else, such as an installed one, it quietly deletes that file. Cleanup should delete only such copies, keep every other launcher file, and log a warning that says why it was kept.

Today deleteLauncher takes Launcher::getLauncherFileName() and its parentDirectory. It unlinks the file without checking anything, then tries rmdir on the directory, which only succeeds when the directory is empty and is never tried on the root. Nothing checks that the file is really a copy, so -cv:orig on a launcher in an ordinary directory removes it. Copies only ever go into directories that createTempSubDirectory makes with mkdtemp. Those have a "cvj" name prefix, belong to the current user and have mode 0700. That gives me a test I can run on the directory alone at cleanup time. I don't need to keep a record of the copy, which the process doing the cleanup probably does not have.

The check uses lstat, so a symbolic link never counts as the directory. It requires S_ISDIR, the "cvj" prefix on the last path component, st_uid equal to geteuid(), and permission bits of exactly 0700. For a bare file name, parentDirectory gives "", so I check getCurrentDirectory() instead. Each failure returns a reason, and deleteLauncher logs it at LOG_WARNING, keeps the file and returns. Formatting the mode as "%04o" needs snprintf, so cstdio comes in.

The cleanup test should cover three directories. A 0700 "cvjA1" has its launcher and directory removed. A "copies" directory and a 0755 "cvjA2" are both kept, each with the exact warning text. The existing non-empty-directory test has to move into a 0700 "cvj" directory so that its deletions still happen, and that includes the bare-name case run from the current directory.